The test helper that calibrates the clock quickly takes its time stamps with plain RDTSC. The program itself now takes fenced readings on processors that support them. The tests should measure the way the program does on the machine they run on, so that rates and per-load cycle checks agree with real runs.

calibrateQuickly stands in for the program's full calibration. It spends 20 ms against the steady clock and reads engine::readTimeStampCounter at the start. Until now there was only one way to read the counter, so this helper and the kernels agreed automatically. The timer now reads through timer.readStamp. That pointer defaults to bare RDTSC and is switched to the LFENCE-bracketed read only by chooseTimeStampReading. The program calls that from its startup checks, which the test process probably never runs. Without the call, the kernel tests would keep timing with the unfenced read. A short chase would then still be able to show below one cycle per load, which is exactly the result the fencing is meant to stop.

The simplest fix is to make the same choice at the top of calibrateQuickly. I identify the processor from the real CPUID with cpu::identifyFrom(cpu::readCpuid) and pass its hasSse2 to chooseTimeStampReading. I do not force the fenced read, because a machine without SSE2 has no LFENCE. I also do not run the whole startup sequence, since it allocates working memory and checks free memory. That needs the cpu_info include.

The calibration itself still reads the counter with readTimeStampCounter directly. That is probably fine, because only the clock estimate depends on it and any roughly right clock is enough for these tests. The tests worth keeping are the ones that expect at least one cycle per load on short chains, since they now run with the reading the program would use.